At the turn of the year, when some bills are not kept, the remaining bills shift forward to fill the gaps. A bill's notice still waiting in the reminder log then points to the slot its bill used to hold. It can name the wrong bill, or a bill that no longer exists. Each such notice should follow its bill to its new place, or leave with a bill that is gone.

Today purgetables empties the bills the user chose not to keep through resetbillswhere. It then calls compactbills, which stable-partitions billtable so that bills still in use move to the front in their original order. The reminder log is trimmed afterwards to what still waits for the user. A bill's notice (a due notice, a missed payment, an archive of old transactions, the end of an interest-free period) probably records its bill by slot. Nothing renumbers it when the slots move, so after compaction the notice can point at another bill or at an empty slot.

Because the partition is stable, each bill's new slot is just the count of non-empty bills before it. I can compute a table of new positions in a pass of its own, before partitioning, with -1 for a slot that ends up empty. compactbills fills that table and hands it back, and purgetables passes it to followbills. That function probably renumbers bill notices, or drops them when the table says -1. I fill the table with -1 before the early return for an unbuilt billtable, so no caller reads garbage. This must happen before keepwaitingentriesovernewyear, whose comment now relies on the caller having done it. Answers to bill notices also get their own save path, so the bill's rows go to disk with the answer. A test should build two bills whose order is known, such as the store card and Power, drop one at the new year, and check two things. The kept bill's notice must name that bill at its new slot. The dropped bill's notice must be gone.